The connect dialog offers only the transceiver routes (xHF, xHF->xHF, OBC, xHF->xHF->OBC) and the X25 beacon receiver. It cannot connect to the X-band transmitter or to the FSPS module, so the configurator cannot reach those devices at all. Both should be selectable connection types. Each needs an editable device address that is remembered between sessions, defaulting to 0x40 for X-band and 0x31 for FSPS. These devices hang off serial ports of their own, so choosing one of them must not overwrite the port and speed remembered for the transceivers. Switching between types should bring back each one's own port and speed.

Today the dialog fills cb_connection with six entries. In _save_values it stores a single port under key_port and a single speed index under key_uart. On start it restores the connection type and the addresses for local, remote and OBC. When the port list is refreshed, the port combo is set from the one remembered key_port. With one stored port, connecting to a second device on a different UART would clobber the transceiver port every time. The operator would keep re-picking ports when moving between panels.

I add "X-band" and "FSPS" at indices 6 and 7, after the beacon receiver, so the saved indices of existing types stay valid. There are matching address keys, key_xband and key_fsps, with defaults 0x40 and 0x31. They are loaded with the others, saved with the others, and copied into the connect properties as xband_address and fsps_address. The fields in that struct, the connection_xband and connection_fsps constants, the gb_device group with its spin boxes, and the route building all have to exist in the other files, and I need to check them.

For the ports, I don't want new settings names everywhere. A small helper returns a suffix, "_xband" or "_fsps", for the two new types and empty for every other type. Appending it to key_port and key_uart keeps the transceivers' existing settings untouched, so nothing migrates. A separate map keyed by type index would also work, but it would force a migration of the old keys.

Reading the per-type values belongs in one place, _show_port_of_type. It runs at the end of loading, on refresh of the port list, and when the type changes, but not while loading is set, because the initial setCurrentIndex happens under that flag. If a type has never stored a port, I leave the current port text alone rather than blanking it. For speed, I fall back to the shared key_uart and then to index 2. That way a first visit to X-band inherits the transceiver speed instead of an arbitrary one. Refresh now calls _show_port_of_type in place of the direct lookup, so the right port is picked for whatever type is selected. Saving uses the suffix of the type that is current at connect time, so only that type's port and speed are written.

In _enable_controls, the device group is enabled for either new type. Only the address label and spin box of the chosen device are enabled, so the X-band address is greyed when FSPS or a transceiver route is selected.

Tests should pin a few things down. The type combo now has 8 entries. The routes for types 6 and 7 come out as single hops carrying addresses 40 and 31. One more case runs the sequence end to end. Connect xHF on one pseudo-port. Then connect X-band on another with 9600 and address 0x41, and check that the route reflects 0x41. Reopen the dialog and check that it comes back on X-band with its own port and 9600. Switching to xHF should restore the first port and 115200, and the X-band address should be disabled.